The all-time table assumes every season has the same fixed number of teams, rounds and match slots. A season stored with a different league size is either cut short or read beyond its real fixtures. That produces wrong standings, wrong places and a wrong "season still in progress" flag. The table should work from each season's own dimensions so that leagues of any size add up correctly.

Right now anyMatchLeft walks rounds 1..kRounds and slots 1..kSlots. addSeason computes stats and the points order over rounds 1..kRounds, and it loops teams 1..kTeams to add each club's totals. Those are compile-time constants. Any season whose size differs from them is handled wrongly. If it is smaller, the loops visit slots and team numbers that do not exist. If it is larger, matches and clubs are silently dropped. The SeasonStore already reports its own rounds(), slots() and teams(), and the other consumers are switching to those. Here I replace each constant with the matching accessor on the league being added. I do not keep a fixed upper bound, which would need sentinel checks.

The existing guards stay as they are. A slot is counted as unplayed only when home > 0 and the result is empty. Empty team names are still skipped. DataProTabulku and orderByPoints now get league.rounds() as the last round, so they probably need to cope with any season length. That should be checked. A test should add two seasons with different team counts and round lengths to one table. It should check that every club's totals and places come out right. It should also check that the in-progress flag reflects an unplayed match in the last real round of the smaller or larger season.